When the source folder is compared with its copy, the listing of each copy-side folder starts only once the walk enters that folder, so the walk often waits for it. The copy-side listings of subfolders should start before the walk reaches them, so that they are usually ready when needed. This must not change the results. If a folder in the copy is replaced after its listing has started but before the walk enters it, the "Nicht in der Quelle" report must describe the folder the walk finds on entering, not the one that was listed earlier.

At present the lister's thread lists a folder's counterpart only while the folder's own entries are being read. The listing opens "." on the folder's CounterpartFd. Each open folder holds a single Job and a Seen list. To list ahead, I give the job a second form: a parent folder plus a subfolder name, opened by name relative to the parent's counterpart descriptor. The job carries the subfolder's relative path, because no listed folder exists for it yet, so ListCounterpart takes that path instead of a TListedFolder. The open folder keeps a deque of such jobs keyed by name index, and a cursor for the next name to look at. I cap the number of jobs kept ahead so that not too many names are held in memory at once.

The catch is that a name opened early may not refer to the same folder when the walk gets there. I record the device and inode of the folder the job opened. When the walk enters and opens the counterpart, the early listing counts only if those match; otherwise it is dropped and the folder is listed again. I could hold the early descriptor open instead of checking identity, but the lister can already be refused descriptors, and keeping a few open per level would make that more likely. Refused jobs, excluded names and a missing counterpart still need to behave as they do now.

The test builds src and dst with folders a and b. Each has f, and dst also has gone. On the first listing callback it picks the folder not being listed, waits so the early listing of its counterpart can finish, then renames that dst folder away and recreates it with f and new. The strategy sets WalkAhead to false so the walk goes one folder at a time. The copy-only reports must be gone for the kept folder and new for the replaced one, never gone for the replaced one. This needs unistd.h for usleep, filesystem and string_view.